The test signal source always produces audio exactly in step with the system clock. Real sound cards run a little fast or slow, so clock-aligned interval splitting is never tried against a drifting source. The signal spec should accept a drift amount, given as a percent or in ppm, that makes the source's clock run fast or slow. Bad drift text should be rejected as a bad value.

Right now the real-time signal stream works out how many frames are due from elapsed microseconds times the sample rate, so the audio clock and the wall clock always match. That means recordings cut on the wall clock never meet the case where a card's clock walks away from the system's. I am giving SignalSpec a clockRate that defaults to 1, and letting "drift=" set it to 1 plus the fraction. The value is parsed with the existing ParseQuantity using "%" and "ppm" units. Values at or below -50%, or at or above +100%, are refused, and so is a bare number with no unit. The stream multiplies elapsed time by the rate, so the samples stay the same and only the pacing changes. Keeping drift as a spec item, and not as a stream option, lets tests and users state it in the same text as everything else.

The parser test should check that clockRate stays 1 when drift is absent. It should check that +5% gives 1.05, -50ppm gives 0.99995 and an unsigned 1% gives 1.01. It should also check that "drift=5", "drift=-60%" and a bare "drift" each fail with kBadValue.